Requests waiting for a search slot are not served in the order they arrive. When a slot frees up, whichever waiter happens to wake takes it, so an early request can keep losing to later ones and wait a long time, or be dropped when its client gives up. Freed slots should go to waiting requests in arrival order.

Right now ServerState keeps only a count, `waiting`, and one shared condition variable, `slot_freed`. `release` drops `running` and calls `notify_one`. That wakes an arbitrary waiter, and a brand-new caller of `admit` can also take the free slot before any waiter runs. Nothing records arrival order, so FIFO isn't possible. I'll replace the count with a deque of per-request condition variables. A newcomer takes a slot directly only if one is free and nobody is queued; otherwise it appends itself. A waiter proceeds only when a slot is free and it is at the front. Keeping a single shared variable with `notify_all` would also work, but it wakes every waiter on each release.

There are a few edge cases. A waiter whose client leaves has to remove itself from the middle of the queue. Whoever leaves the queue, or takes a slot while one remains free, wakes the new front. The notify in `release` has to happen under the lock, because a waiter's condition variable lives on its stack. The queue limit check now uses the deque's size. Tests should pin down that waiters are admitted in arrival order, that a departed client doesn't stall the next one, and that the queue limit still rejects requests.